When a photo's file has been deleted and the photo was never stored in the catalogue, exporting, archiving, e-mailing or setting it as wallpaper quietly produces an empty file. An empty archive entry or attachment can also result. Such photos should be left out, and the other photos should go as usual. The user should get one message naming every photo that was skipped, so nothing empty gets handed on without warning.

Today WritePhotoTo tries several sources in order. It first uses the edited image of a modified photo, then the Graphic column of a stored photo, then a copy of the photo's own file if that is a regular file. When none of these apply it still falls back to data.ExtractGraphic, which for a photo that was never backed up yields an empty file. Every command that delivers photos goes through this path, so the gap shows up in all of them. I'll pull the file check into a helper and add PhotoHasBytes, which is true when the photo is modified and has a graphic, or is stored, or its own file exists. WritePhotoTo then throws platform::EInOutError(ENOENT) in place of the final fallback, so it can never write an empty file.

Throwing on its own would stop a batch part way through. Instead each command checks first and collects the skipped photos in a small TMissingPhotos class. Its Skip notes the place, meaning the collection's FolderPath plus the file name, and Text builds one error message with a line per place. Export, archive, e-mail and wallpaper each call Skip before writing. Each reports one Error after the loop, or straight away for the wallpaper. A test should delete an unstored photo's file and then check every command: the photo is left out, the other photos still arrive, no empty file appears, and the exact message names the photo.